The resolver's TCP side allows sixteen connections at once, and a reply is written with no time limit. A client that sends queries but never reads the answers blocks the write once the socket buffers fill, and it keeps its connection slot indefinitely. Sixteen such clients keep everyone else out: every new TCP client is turned away at once. A reply that cannot be delivered within a bounded time should cost the client its connection, so the slot frees up and new clients are served again. The limit should be configurable on the resolver config, like the read timeout.

Today `serve_tcp_connection` reads a length prefix and then the message, each bounded by `read_timeout` through `read_exact_within`. It resolves the query and then does a plain `asio::async_write` of the prefix and reply with no deadline. The permit only goes back when `tcp_connection_task` ends. A peer with a tiny receive window that never reads therefore parks the coroutine in that write for good. The read timeout never fires, because we are not reading. With `kTcpConnections` permits taken this way, `serve_tcp` closes every new accept.

The code already has a pattern for this in `read_exact_within`, which wraps the operation in `async::timeout` and treats a time-out or error as false. I'll add a matching `write_all_within` for the two-buffer write, and return from the connection loop when it fails. The socket then closes and the permit is released through the existing path. I won't stretch the read timeout over the whole request/response cycle, because that would conflate a slow upstream resolve with a slow reader. The limit applies per reply, not per connection, so a client that reads steadily is never penalised.

The new duration has to thread through `serve_tcp_connection`, `tcp_connection_task` and `serve_tcp`. It comes from a new `tcp_write_timeout` field in `ResolverConfig`, defaulting to a constant of ten seconds to mirror `kTcpReadTimeout`. Wherever `start` launches `serve_tcp`, it has to pass the new value as well.

The test should pin down the exact starvation case. The upstream answers at `kMaxTcpReply`, so replies are large. Each of sixteen clients sets a 4096-byte receive buffer before connecting and pipelines 80 queries, which is more than the kernel buffers can absorb, so the server's write really blocks. The read timeout is set to 8s and the write timeout to 1s. That way only the write limit can free a slot within the test's window. First, a seventeenth client must be closed at once, to prove the slots are all held. Then, within a few seconds, a new client must get a reply to its query with the right id.